The first-start and second-start font benchmarks each copy out the same three steps by hand: build a font manager, create the font device, read its font path string. The second-start setup also skips reading the path. These copies could drift apart, so the two timings would no longer measure the same thing. I want both benchmarks to time one identical process start.

Today BM_FirstStart pauses timing, removes the tree through HostedFolder, resumes, and then inlines the start: an XF::XFontManager built from CoreString(), a PLUGIN::FontDevice over it, and GetFontPathString() passed to benchmark::DoNotOptimize. BM_SecondStart warms up with a scoped block that builds the manager and a device named first but never reads the path. Its loop then repeats the three-line body. Because there are three copies, one of them can change on its own. The warm-up already differs, because it never reads the path.

I'll pull the body into a free function placed just above the benchmarks and call it from all three places. The warm-up then runs exactly the same sequence, including the path read. A fixture or a lambda would also work, but a plain function is the smallest change and reads clearly. The timed regions keep their shape. First start still removes the tree while timing is paused, and the stubs counter is unchanged. It's worth checking that both benchmarks still register and report milliseconds, and that the first-start stub count stays as before.